Keyloom's start-up is slower than it should be. Before the main window appears, fonts are read only after the application connects, and the first long-time text for the status-bar clock waits on ICU's locale data. On desktops that offer a global menu bar, the window also waits on the bus and its menu moves out of the window. Start-up should be quicker, and the menu bar should stay in the window.

Today main builds TApplication, sets the title, creates the form, moves it to its opening place and shows it. Everything that start-up needs is done one step after another. The first LongTimeText call then loads ICU's long time format data on the GUI thread right when the status bar first draws. I want that work to overlap with other start-up steps. A warm-up object is constructed before the application so the fonts can be read while it connects. Once the application is ready, it runs PrepareLongTimeText for the default QLocale. That function must not touch the static formatter inside LongTimeText, because that formatter belongs to the GUI thread. It creates and discards its own DateFormat just to fill ICU's caches. A locale with no format is left for the first LongTimeText to report.

I also set Qt::AA_DontUseNativeMenuBar after the application exists, so the menu stays in the window and nothing waits on the bus for a global menu. After exec returns I call warmUp.Finish(), before Form1 is cleared, so no background work outlives the loop. A test should check that the window keeps its own menu bar and that the first clock text matches an unprepared LongTimeText.